Opening a profile whose file has a property tag line containing a NUL byte, such as two NULs followed by six other bytes and then "=993", does not reliably fail with MAPI_E_CORRUPT_DATA the way other malformed tag lines do. The tag check seems to stop reading at the NUL, so the line gets past validation and is then mishandled. Any character that is not a hex digit should make the tag invalid, NUL included. The same applies to the secrets file. The section reader should also live beside the profile value parser rather than inside the profile class's file.

Right now the profile file has its own templated ParseSections. It reads "[Section HEX]" headers and "TAG=value" lines into a map of CPropBag, and it passes any line before the first section to a header callback. For a tag line it requires the '=' at position 8 and asks HexToBytes to confirm the eight characters are hex. It then converts the tag text a second time with std::stoul. HexToBytes currently sizes the output and calls FBinFromHex on text.c_str(). With a NUL at the front of the tag, the C-string view is probably empty, so the check can pass while the real characters were never looked at. std::stoul then works on the same truncated text, and it will probably throw instead of giving a clean MAPI_E_CORRUPT_DATA. Both the profile load and the secrets load take this path.

The root fix belongs in HexToBytes. It should walk every character of the std::string, reject an odd length, and decode each pair with HexDigit, so an embedded NUL fails like any other non-hex character. Once the bytes can be trusted, I build the tag from them, shifting each byte in, and stop calling stoul. That keeps one interpretation of the text instead of two that can disagree. I could guard only the tag line, checking for NULs before parsing, but HexToBytes is also used for section UIDs and elsewhere, so the general helper is the right place.

I am also moving the section reader next to ParseProfileValue as ParseProfileSections, taking the header handler as a std::function instead of a template parameter, so it can sit in that file without living in a header. kSectionPrefix goes with it. kCredentialKey stays here because only CProfile::Load uses it. Load passes a lambda that accepts the CredentialCommand line, and LoadSecrets passes one that accepts nothing, so both keep their current behaviour. The line-numbered error messages, the comment and blank-line skipping, and the trailing '\r' handling carry over unchanged.

For tests, the profile test should write a file with a valid section followed by a tag made of two NULs and six other bytes, and expect CProfile::Open to return MAPI_E_CORRUPT_DATA. The hex helper tests should pin that "00ab7F" decodes to the three expected bytes, including a leading zero byte, that a two-NUL string is refused, and that an odd-length string like "abc" is refused.